Tests that check a program "started nothing" currently sleep for a while and then look for a spy log or marker file. That is slow, racy, and proves little. The test child-process helper should tell exactly how many processes a child and its descendants ever started. Killing a hung child should reliably take everything it spawned with it, even if the test program itself dies.

Today ChildProcess tracks the child's process handle and id. Kill calls KillProcessTree on the id when the child is still running, then waits on the process. It has no record of what the child started. So "nothing ran" can only be inferred from the absence of a file after a Sleep, which fails if the work is slow and passes if it never wrote the file. Walking the process tree by id also misses descendants that outlive their parent. I want each child in a job object with kill-on-close. Then closing the job's last handle ends every process in it, even when the test binary crashes. The job's basic accounting gives TotalProcesses and ActiveProcesses for free.

The child has to be created suspended and assigned before it resumes, or it could start something that escapes the job. If job creation or assignment fails, I fall back to the old tree kill. ProcessesEverRun counts the child itself, and a program started in a new console also brings a console host along, so the header comment has to say so. WaitForAllToEnd polls ActiveProcesses down to zero. EndAndForget must close the job handle too. Tests can then assert exactly one process for "refused" paths (the probe alone) and at least two when something really runs.